The headless program tests repeat facts that other tests already cover. The determinism test looks for several exact trace lines (the first scene, the quit message box and its answer, the settings save with its size), and the ending test also checks whether the title was reached. Each fact should be asserted in one place, so one behaviour change breaks one test.

SameScriptGivesTheSameShotsAndTraceEndingInTheExit runs the script twice and compares the shots. It then searches the trace for four lines: "0 scene 1", "2000 scene 2", the msgbox answered "no", and the save of DATA/SAVE/setting.dat with 28976 bytes. The message box and the save are probably traced again by the script cases, and the file size is a save-layout detail. Tying this test to all four means that a change to the quit dialog or the save breaks a test that is about determinism. I keep one anchor, that the logo gives way by time, and search for "\n2000 scene 2\n" with the leading newline so the match is a whole line. The checks for exactly one exit, the trace ending in " exit 0", and a whole save file stay as they are.

In EndsAsTheScriptOrItsFaultsSay, the ScenesIn count check, which compares scene 2's presence with lastMs > 2000, adds a second timing rule to a test about how the run ends. I drop it and keep the exit-time bounds, at least lastMs and below lastMs + 1000. Before I remove them, the script cases should be checked to confirm they still trace the msgbox and save lines.